A few test assertions are wrapped oddly. Their failure messages are split so that chained `.arg(...)` calls hang on continuation lines far to the right. The layout does not match what the project's formatter produces, so running the formatter keeps producing noise in these tests. I want these spots laid out the way the formatter lays them out, with nothing else changed.

In the print-box test, two `QVERIFY2` calls build their messages with `QStringLiteral(...).arg(...)`. The first says a slot lacks its on-paper text. The second says a page carries more than its boxes. The condition stays on the first line, and the `.arg` chain is broken across indented continuation lines. That is a layout the formatter would not choose at the current column limit. I will put the condition on its own line. The `qPrintable(...)` message goes below it, aligned under the first argument. Where the whole string and its `.arg` calls fit on one line, I keep them together, and otherwise I wrap only after `qPrintable(`.

The conditions, message texts and argument order stay exactly as they are: `printBoxFieldName(*slot)`, `onPaper`, `text`, then `p + 1`, `text` and `value`. Other spots reformat along with this one, such as the `QTRY_VERIFY_WITH_TIMEOUT` in the backup test. No test needs adding, because the behaviour is unchanged. A build plus the existing test run should be enough to confirm that.